The desktop program cannot be started on a file. Any argument sends it into the build's unattended mode, so "Open with Lexicount" from a file manager, or `lexicount notes.txt` in a shell, does not open the window on that file. There is also no `--help` or `--version`, and the window carries no icon or desktop identity, so on Wayland and X11 it does not match its menu entry. Naming a file should open the window and count that file, with the same checks and questions as choosing it through "Input file". The help and version options should work without a display. Unknown options should be reported.

Right now `main` builds the `QApplication` and then sends any argument at all to `RunUnattended`, which only knows `--count-and-quit` and `--screenshot`. A plain file name never reaches the main window. Because Qt starts first, even a simple query would need a display. Nothing sets the application version, the desktop file name or the window icon.

I want to look at `argv[1]` before Qt starts. `--version` prints `LEXICOUNT_VERSION` and `--help` prints a short usage text, and both return 0, so they work on a headless machine. Anything else that starts with a dash, longer than one character, not `--` and not one of the two unattended switches, goes to stderr with the usage text and exit code 2. A lone `-` still counts as a file name, and `--` lets a file whose name begins with a dash through. Only the unattended switches are checked to reach `RunUnattended` now. Otherwise I take the first file argument, make it absolute, and ignore the rest, and the usage text says so.

I won't write a second loading path in `main`. The controller gets an `OpenAndCount` that runs the same logic `cmdFile_Click` uses after its chooser. That logic moves into a helper that reports whether the input file was taken and passed its checks. `OpenAndCount` counts only when the helper accepts the file and does nothing while a count is running. A missing or refused file is then reported once and never counted. The call is queued with a zero-delay `QTimer::singleShot` after `LoadAndShow`, so the window is already up and the event loop is running when the common-words question appears. Dropping a file on the window can use the same entry point. The result box has to hand drops on to the window rather than take them itself.

I still need to check a few things. `LEXICOUNT_VERSION` must be defined for both the GUI and CLI targets, since the CLI gains a version line too. The `:/lexicount.png` fallback has to exist among the resources, and `io.github.lexicount.Lexicount` has to match the installed desktop entry. The tests should cover these cases:
- a missing file gives exactly one "File not found" box and no output;
- an existing file asks "Ignore common words?" and lists counts;
- a drag of a non-local URL is refused;
- a dropped local file is accepted and counted.